Two places in the block runner, resuming at a root and recovering after a failed root, each carry their own copy of the logic that runs after a root ends. That logic fires the tracing expression event, cuts the walk to a block's current length when the block has gone stale or the position has moved off the node's end, and otherwise goes back into roots_here for the next root. The two copies have already drifted: one marks its branch unlikely and the other does not. I want that logic to live in one place so both paths behave the same and stay that way.

Right now `resume_root` and `failed_root` each finish with the same tail. If `g_tracing` is set, they fire `kEvExpr` with the value at `stack::g_top[-1]` when `code` is traced, and hand off to `walk_rest` up to `end`. Otherwise, if `p != nd.end` or `stale_block(b)`, they clamp to the smaller of the series length and `end`, then walk the rest. If neither holds, they return `roots_here(b, mark, next)`. The only differences are that `resume_root` uses `root + 1` where `failed_root` uses `from + 1`, and that `failed_root` wraps the stale test in `ZOT_UNLIKELY` while `resume_root` does not. Each copy's comment points back at roots_here's loop, which keeps its own copy inline for speed.

I'll move this tail into one out-of-line member, `after_root(b, nd, root, p, mark)`, marked `ZOT_NOINLINE` and `const` like `failed_root`. Both callers will then return its result. I'm not folding roots_here's inline copy into the helper, because that loop is the hot path and the comment says it is written out there on purpose. The two callers I'm changing are off the hot path, so a call costs little there. I'll drop the `ZOT_UNLIKELY` hint from the stale branch. In the shared helper it serves both callers, and only one of them had it, so a plain condition is the neutral choice. The declaration also has to go into the struct next to `roots_here` and `failed_root`.

The edge cases stay as they are. `p >= end` still returns true before the length is read. The clamp still takes the smaller of the length and `end`, and a pending exit is still checked in each caller before the helper is reached. In `resume_root`, the infix handling via `op_follows`/`hand_infix` stays in the caller ahead of the tail. Its comment now says only that an operator may follow the root, as roots_here allows.

A test should cover both paths. In each case, with tracing on, the expression event should fire once with the root's value. A block that grows or goes stale mid-run should be walked only up to its current length. And in the ordinary case, the run should carry on with the next root, without skipping or repeating one.